When textClass::pinyin2text() fails because none of the candidate texts was found in the wave, the error message prints the best path with its enclosing delimiter characters still attached. The assess-mode warning and the return value already strip these. The error should quote the path in that same stripped form, so that messages stay consistent and are easier to read.

Right now pinyin2text() strips the first and last character of path in two separate places. It does it once inside the assess-only branch, to print a warning when lineIndex is empty. It does it again in the final return, using `path.size() >= 2 ? path.substr(1, path.size() - 2) : std::string()`. The errorThrowf for "None of the candidate texts was found in the wave" passes path.c_str() directly, so that one message shows the raw path with its wrapping characters while the warning does not. The logic is duplicated, which is why the two messages have drifted apart.

I'll hoist the computation of bare out of the assess branch so it runs once, before that branch. Then the warning, the error and the return value all use the same variable. I keep the size guard, so a path shorter than two characters still gives an empty string and does not make substr throw. The returned value is the same as before, so callers shouldn't notice. A test should trigger the no-syllable error and check that the quoted path has no outer delimiters. It should also confirm that the normal return is unchanged and that an empty or one-character path still yields an empty string.